The parameter file tests check more than each test is about. The shared setup fills in values that no test seems to need, and the reversed-scaling test repeats checks on the message box that other tests already cover. Trim them so each test pins down only its own behaviour.

The fixture's setup does several things. It reverses the input range with SetRangeBegin(20.0) and SetRangeEnd(4.0) and calls UpdateLimits. It also sets Linearisierung Y5 to -100.5 and Sonstiges Passwort to 99999.0, then sets a description. The two extra values probably feed no assertion in this file. They only make every test's starting state harder to read, so I plan to drop them. I still need to search each test in the file to confirm that nothing reads Y5 or Passwort from a saved or reloaded file.

In AReversedScalingInAFileGivesOneBoxWithTheFirstTwentyFi…, the point is a single box that lists the first entries and a "… und 15 weitere" tail. The MsgIcon::Information check duplicates what the catalogue test already asserts for "Eingabefehler" boxes. The StartsWith check on the lower limit A adds little next to the HasSubstr and EndsWith checks, so I drop both. What stays pinned is the title, the middle entries, and the count suffix.